The preview's SeekTime is kept as player time text with a decimal comma (such as "36,000"), so anything reading it has to parse locale-formatted text back into a time, and tests compare strings. SeekTime should be held and exposed as a plain millisecond time, so comparisons are exact. The result should not depend on the locale's decimal separator or on text rounding.

Today the preview stores m_seekTime as a QString, and seekTime() returns that text with a decimal comma. The player tests compare it with literals like "2,170" and "36,000". Turning that back into a number needs the text readers in the timecode code. That means ConvertTimeToMilliseconds, the digit-by-digit PlayerDigits reader, and numericValue. Those depend on separators and rounding rules and are a source of drift. The locale test even checks numericValue("2.5 s") alongside the seek time. I'll change the stored value to Milliseconds and make seekTime() return it. The timecode side gets a rounding helper, roundToMilliseconds, which clamps to the 32-bit range, maps NaN to zero and rounds halves away from zero with llround. It also gets a secondsToMilliseconds conversion for player positions.

Other places change along with this. seekToRow and anything else that sets m_seekTime need checking so they store the time directly. Each test comparing seekTime() with a string should now compare with vorka::Milliseconds values: 2170, 3000, 6000, 18000, 21000 and 36000. The numericValue check in the locale test goes away. The fuzz round-trip check needs reworking for the new writers: exact from the exact writer, and to the nearest ten milliseconds from the caption writer. The tests should pin down that a seek to 2.17 s under a comma locale gives exactly 2170 ms.